The soil-row windows beside the figure pages do not reliably follow the page's current row. Only the humus balance window tracks it; the economic indicators window keeps the row it was opened on when the user clicks another row, presses Down in the page's grid, or the list moves elsewhere. Its Excel export then names the workbook after the list's current row while the table belongs to an older one. These windows, the chart windows and the yield-coefficient data window also stay open after the project closes, still showing that project's rows. Every such window should show the row on screen, export that row's figures under its name, and close with the project.

Right now row following lives only in TfrmBalansG. Its showEvent puts a lambda into dm->Pages.recalcHumusBalance that calls its own Recalc, and its hideEvent and destructor clear it. The base TSoilRowWindow only re-runs Recalc on SettingsChanged. So the economics window never hears about row moves. The hook is also one std::function slot, so two windows following at once could not share it even if the other one set it too.

I'll move following into TSoilRowWindow. A file-local vector records the windows shown, in show order. showEvent removes the window from it and appends it again, then points dm->Pages.followSoilRow at a static FollowListRow. That function calls Recalc on every visible window in the list. hideEvent removes the window and clears the hook only when the list becomes empty, and the destructor removes it too, so no dangling pointer is left. FollowListRow walks a copy of the list, because a Recalc or a handler it triggers may hide a window and change the list mid-loop. This replaces the per-subclass slot, and TfrmBalansG's showEvent, hideEvent and destructor body go away. The code on the page side that calls recalcHumusBalance has to call the new hook, and every place that moves the list needs a look to confirm it reaches that call.

Even so, a move may still happen without a word to the window. The export is where that would do visible damage, since the workbook title comes from CalcPochvyFigures().CurrentRow(). So Recalc records the row it computed for as an optional SoilRowId (zorId, regPochvaId, agroZoneNo), or nothing when there is no row. tbExportExcelClick compares that with the current row and, if they differ, recomputes first, re-reads the row and returns if it is gone. That needs SoilRowId to be comparable, which I should check in SoilFigures.h.

For closing, a TProjectEvents object gets a Closing signal. It is a single instance on the heap so it outlives any window. Tdm::CloseDatabase emits Closing only while ADOConnection is open, and before CloseDataSets, so windows hide while their rows still exist. The soil-row windows, TChartWindow and TfrmKoefData each connect Closing to hide(). Hiding goes through hideEvent, so a closed project also clears the follow hook.

The test should open a page for each of the humus and economics windows and move to the second row in three ways: a mouse click on the row, the Down key in the grid, and adsCalcPochvy->last() from outside. After each move, the window's code and description should name the list's row, and its table should match what a fresh computation for that row gives. An export should then carry that row's name in its title and that row's grid. A case worth pinning down too is that closing the project hides these windows.